The HTTP server only speaks the legacy, session-based MCP revisions. Any POST whose MCP-Protocol-Version header names a revision outside that set, other than `initialize`, is refused with 400 and "Bad Request: unsupported MCP-Protocol-Version". Clients of the 2026-07-28 revision therefore cannot use it at all.

The server should accept those sessionless requests as that revision's streamable HTTP transport describes:
- check the headers that mirror the body (MCP-Protocol-Version, Mcp-Method, Mcp-Name),
- answer with plain JSON or an event stream,
- keep `subscriptions/listen` streams alive,
- treat a closed stream as a cancellation,
- end open listens cleanly when the server shuts down.

Legacy clients must keep working unchanged.

Today `post` reads the method and id and decides whether the message is an `initialize`. If a header version is present on anything other than `initialize` and is not a legacy revision, it refuses the request with -32000. Everything after that assumes an HttpSession: it finds one by id or creates one on `initialize` and negotiates a legacy version from `params`. Nothing handles a request that comes without a session, so the version gate is the only thing a modern client ever meets.

First I replace that gate with an era decision. If the body's params name a protocol version in `_meta` (via `namesProtocolVersion`), the request is modern. Otherwise an `initialize` stays legacy whatever its header says, because its body negotiates. Otherwise the header decides: no header or a legacy revision means legacy, and 2026-07-28 or an unknown revision means modern. Unknown revisions go modern so they get the new -32022 answer, whose data lists the supported versions and the requested one. I hoist the `params` lookup above the branch so the `initialize` path reuses it.

A new `postModern` checks the headers in a fixed order, version first since clients check that:
- A body version must equal the header, and the message says whether the header is missing or differs.
- Mcp-Method must match the body's method.
- For `tools/call` and `prompts/get`, Mcp-Name must equal `name`; for `resources/read` it must equal `uri`. The `=?base64?...?=` form is decoded first, which needs a standard padded base64 decoder next to the existing URL-safe one. I build it by translating into the URL-safe alphabet and reusing `appendBase64UrlDecoded`.

Notifications get 202. Errors from `readModernEra` become 400 with their code, text and data, and `modernError` echoes the id only when it is a string or number.

For the answer I use a separate object, not HttpSession, because there is no session id, no resumption and no shared stream. Each ModernRequest holds its own Session with a dropping wire, a CallGroup, and the lines gathered during handling. If handling produced exactly one line, with no joined calls and no listen, it goes back as JSON. The status comes from the error code: -32601 maps to 404, parse, invalid, param and the -3202x header/version codes map to 400, and everything else is 200. If nothing was produced, the reply is 500. Otherwise the request goes into a keyed map and becomes an unbuffered event stream. The gathered lines are flushed, probably as events without ids, and the rest follow as they come. The response head gains X-Accel-Buffering, and the CORS preflight must allow Mcp-Method and Mcp-Name.

Lifetime is the delicate part:
- `onLost` (the client closed the stream) clears the connection and ends the request.
- `onCallsChanged` ends it when nothing is running, handling is over, and it is not a listen.
- `endModern` clears `calls.changed` before erasing so abandoned calls do not re-enter.
- The CallGroup is declared after the Session so its calls are abandoned first.
- Allocation failures while writing drop the connection rather than leave a stream missing a line.

A single 15 s timer sends comments on every open listen and is re-armed only while one exists. On shutdown, each listen first gets its completion through a new optional `end` hook in SessionHandler, which the serving code wires to `endSubscriptions`. The destructor clears the modern map before the sessions.

Tests should pin down:
- legacy requests with and without the header behave as before;
- `initialize` with a modern header is legacy;
- each -32020 message, and -32022 with its data;
- base64 and bad Mcp-Name values;
- a JSON reply's mapped status;
- a listen receiving comments and then its completion on shutdown;
- closing a stream cancelling its calls.